Building the catalogue of a big folder tree is slow: every page is opened and its title read one after another, on the same thread that keeps the window alive. On trees with thousands of pages that wait is long. When the file system can be read from several threads, I want the titles read in parallel. The catalogue must come out exactly as it does now, with the same titles, order, default titles for unreadable pages and final status. Closing the window must still stop a build quickly. An unexpected failure while reading must still reach the caller.

Today `buildCatalogue` scans the folder and then titles each accepted name in a single loop. Every `kNamesBetweenPauses` names it lets the window process messages, checks whether a close was requested, and updates the "loading" status. A page that fails to open with an `Error` gets its default title, so the title and path lists stay parallel line for line. The whole cost sits in that serial loop of opens and reads, and all of it runs on the calling thread.

I plan to keep the serial loop as one path and add a second one. In that path several worker threads claim batches of names from a shared counter, and each title is written into its own slot of a preallocated vector indexed like the names. Because every result lands at a fixed index, the merge and sort that follow see exactly what the serial path would produce, whichever thread read which page. I prefer this to queuing results or using futures per page. Those would mean re-ordering the results or paying overhead for each of thousands of small reads. The calling thread only serves the window on a short interval and watches a stop flag. The worker path is used only when the file system reports `threadSafeReads()` and there are enough names for thread start-up to pay off.

The edge cases are in how the build ends. When the window closes, the workers must see the stop flag between claims and quit soon after, and the build must report `Stopped` without writing any titles. When a worker hits something other than `Error`, that exception has to be caught and the other workers told to stop and joined. Only then is it rethrown on the calling thread. Rethrowing earlier would leave joinable threads behind, or threads that still refer to the stack frame being unwound. Unreadable pages must keep their default titles on both paths.

For testing I need a file system wrapper over the real one that can be marked thread-safe or not. It also needs a set of names whose open fails with the usual cannot-open error, a set whose open throws `std::logic_error`, an optional delay on each open, and an atomic count of opens. The tree has to be large enough to take the worker path, so I'll write 1200 pages across nested folders. It mixes text notes, images, skipped `.css` files, pages without a title, and titles that repeat in mixed case. Writing that many files is slow, so one tree is shared across the suite.

The first test builds the same tree through the single-threaded and the threaded wrapper, with the same four pages made unreadable. It expects identical titles, paths, result and last caption, 1000 paths (everything except the CSS files), and a default title such as "p1000" present. The second test slows each open and makes the fake window ask to close once any open has happened. It expects `Stopped`, no titles, and well under 500 opens. The third makes one page throw `std::logic_error` and expects that exception to come out of the build.

A small helper that runs a build into memory lists with a fake window, and optionally hooks the window's pump, keeps the three tests short. I still need to check that `FakeWindow` exposes `onPump`, `closing` and `caption()` as these tests assume.